The table-driven form builder can only make plain labels and single-line edits, and it has no way to bind what it makes. So any screen with check boxes, drop-downs, multi-line or formatted text, framed groups or coloured panels still has to be built by hand, widget by widget, and then bound column by column. I want the builder to cover those kinds of controls too. It should let rows sit inside frames, panels or existing pages, carry simple styling, and bind every input to its column in one call when a binder is given. Large screens could then be declared as one readable table.

The builder today takes a list of rows, each a Label or a Line with a caption, an objectName, a position in twips and an optional length limit. It creates each control on the one parent and returns the widgets in row order. Nothing is nested and nothing is bound. A caller that wants data binding must look the widgets up afterwards and call the Binder for each one. That is the same per-control boilerplate the table was meant to remove.

I'm widening the enum to the control kinds the bound screens actually use: Value (a label that shows a column), Check, Line, Plain, Rich, Combo, and the containers Frame and Panel. Rows gain an `in` field naming the page, frame or panel they lie in. The builder looks that name up in a containers map. The caller seeds the map with existing pages, and Frame and Panel rows add to it as they are made. So order matters: a container's row must come before the rows inside it, and I assert on an unknown name. Styling goes in a separate struct with defaults, so plain rows stay short. Passing an optional Binder* is better than returning widgets for the caller to bind, because the binder already knows each column's limit. For Line it applies that limit, which is why the comment says a bound line takes its column's length. Without a binder the input just gets its objectName. I'm also renaming the namespace to `form` and the row type to `Item`, so every caller of `formtable::build` and `Row` needs updating.

Accessible names come from the caption with any trailing colon dropped. For an input with no caption they come from the preceding Label row, which also becomes its buddy. Tests should pin down several things: nesting under a frame made earlier in the same table, that a label's text names the input after it, that the colon is stripped, and that with a binder each input is bound to the column named by `name`.